The CLI commands that need a database, such as "suite criar" and the "numero" commands, each repeat the same startup code. Each one builds initialization options from --suite and --base, installs a console presenter, runs the prepare, resolve-unit and open steps, and turns a failure into an already-reported error. Keeping these copies in step is error-prone. Commands should open a session one shared way so they behave the same and new commands can reuse it.

In this file, ComandoCriar builds OpcoesInicializacao through a local Inicializacao helper. That helper adds "--suite" when globais.suite is set, picks an empty ConfiguracaoBanco for "sqlite", and picks a PostgreSQL one for "postgresql". The command then installs an ApresentadorConsole through TrocaApresentador and drives TInicializacao through PreparaSessao, ResolveUnidade and AbreSessao. On failure it throws ErroJaMostrado with CodigoErro, and on success it takes db::Sessao::Padrao(). The numero command file holds an identical copy of the helper and of the sequence. I want one shared entry point in the cli layer that takes OpcoesGlobais and returns the opened session. I also want it to carry the resolved directory and to take an optional unit argument placed ahead of --suite, since later commands will probably need both.

Once the helper owns the apresentador and inicializacao includes, this file can drop them and depend on the new header in their place. The presenter swap and TInicializacao are locals of the shared routine. So any messages from the steps after the session opens, here CriaSchema, no longer go through that scoped console presenter. I should check whether that matters for the output of CriaSchema. With an empty unit argument, the options have to match what the old helper built exactly. A test should pin down that --base sqlite and postgresql still choose the right backend, and that a failed step still exits with the same error code.